The SDL game window can't be resized or made fullscreen, and there is no way to capture what's on screen. Players want to drag the window to any size with the picture stretched to fit, switch desktop fullscreen on and off with Alt+Enter, and press F12 to save a PNG screenshot into the working directory. The window should keep a size the player chose.

Today the SDL window is created with only a borderless flag, so it can't be resized. Every moveWindow call also calls SDL_SetWindowSize whenever a positive size is passed. The engine names the same size on each move, so a player-chosen size would be snapped back right away. I'll make the window resizable and remember the size the engine last asked for. moveWindow then only resizes when that request actually changes. While fullscreen, moveWindow will leave the window alone. In the header I'm adding a fullscreen flag, a pending-screenshot flag, the requested width and height, and a WindowKeys member. WindowKeys lives in its own window_keys.h and recognises Alt+Enter and F12 separately from game input. I'm declaring toggleFullscreen and saveScreenshot as private helpers.

For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP, which stretches the frame the same way a resized window does. The flag only flips if SDL reports success. The screenshot is the unstretched Framebuffer, named from the local time. A second shot in the same second gets a numbered suffix rather than overwriting, and that numbering gives up at 99. openWindow must reset the fullscreen flag and record the requested size. Tests should pin down that an unchanged size on move doesn't resize, that a new size does, that moves are skipped while fullscreen, and that screenshot names don't collide.